The benchmark reports how many cores the machine has, but nothing about other work already loading it. An "all cores" timing taken on a busy machine looks like poor scaling. The header should also say how loaded the machine was, so results can be read fairly.

Right now main prints only "cores: N", taken from std::thread::hardware_concurrency() and floored at 1. It then prints the single-thread open time and the table comparing 1 worker against all cores, with ratio and "vs open" columns. If other processes are using CPUs, the all-cores column gets fewer real cores than the count claims, and the ratio is misleading. Whoever reads the output has no way to notice this. I want the load average printed on the same header line as the core count.

The cheapest source is /proc/loadavg. I'll read its first line with QFile, which fits the Qt code around it and needs only a QFile include, and trim it. The file only exists on Linux. If open fails I print "?" so the benchmark still runs elsewhere. I print the whole line rather than parsing out the 1/5/15-minute figures, which keeps it simple. Other parts of the output stay the same. A check should confirm the header reads "cores: N  (load average …)" on Linux and shows "?" when the file can't be opened.